The data-file parser and the installer's record counting can disagree about which lines are records: one uses the keyword-prefix helper, the other accepts any blanks around "record" and the colon. Counts checked against import results can therefore diverge. Both should follow one rule.

Today ParseDataRecords takes its record marker from ObjectKeywordPrefix("record"). RecordsInDataText in the installer runs its own memchr scan instead. That scan skips any spaces or tabs, matches "record", skips blanks again and requires a colon. CountDataRecords in the integrity header has its own comment about record lines, and I still need to check how its body matches. With three definitions, a line with tabs or odd spacing can count in one place and not parse in another. I'll put the exact line start in a single constexpr string_view, kRecordLinePrefix, next to CountDataRecords. The parser then uses that constant, and RecordsInDataText simply calls qz::CountDataRecords.

The fixed prefix is stricter than the hand scan, so tab-indented or oddly spaced lines stop counting. That matches what the parser accepts only if ObjectKeywordPrefix("record") produced the same text, which I should confirm. CountDataRecords must use the constant with a fast scan, since the installer runs it over large files. A test should feed identical text to the parser and the counter and check that they agree, including a near-miss line with different spacing.